The dialog test program carries its own private helpers for converting between code page 936 and UTF-16. It uses them when it reads dialog template strings, builds the log file path, and matches process tags. The shared end-to-end helper library already does the same conversions internally, behind its UTF-8 output helper. The conversion logic should live in one place. The test program should use the library's conversions, not its own copies, so that both behave the same way. Behaviour of the tests must not change.

Right now this file defines two local functions. Narrow calls WideCharToMultiByte with code page 936, and WidenCp936 calls MultiByteToWideChar with code page 936. Each first asks for the length, then converts into a buffer of that size, and each returns an empty string when given empty input. Several places use them. TemplateReader::String narrows the UTF-16 words it collects from a template. RunPresses and RunLoad widen kLogName to build a log path, or a directory that blocks one. ResidentKiB narrows the process tag before comparing it. Meanwhile the shared e2e helpers already contain a Widen(text, code_page) and a Utf8(wide) that hard-codes CP_UTF8. So the same two API calls are written twice, with only the code page different.

The plan is to fix this in the library. I will generalise Utf8 into Narrow(wide, code_page) next to the existing Widen, and expose two thin wrappers, e2e::FromCp936 and e2e::ToCp936, declared in the header under a short comment. ToUtf8 then becomes Narrow(Widen(cp936, 936), CP_UTF8), which keeps its output the same. With those in place, the local Narrow and WidenCp936 in this file can go, and every call site switches to the e2e wrappers. I could instead export the generic Widen/Narrow with a code-page parameter and let callers pass 936. But every caller here wants 936, and the header already says its strings are code page 936. Named wrappers keep that assumption in one spot and keep callers from passing the wrong page.

Edge cases mostly carry over. The library's Narrow keeps the early return on empty input, and it uses the same length query and flags as the local Narrow, so template strings with CJK text and the tag comparison in ResidentKiB should give identical bytes. I still need to check that the library's Widen returns early on empty text and passes flags of zero like WidenCp936 does. If it doesn't, widening kLogName could act differently. Neither old nor new code checks for a zero length meaning failure, so unconvertible input behaves as before, no better and no worse.

Besides this file, the helper source and header change. Renaming Utf8 to Narrow means I also need to look for any other caller of Utf8 inside the library. It looks file-local, so ToUtf8 is probably the only one. I should also make sure that removing the local Narrow here leaves no name clash or ambiguity with any other Narrow pulled in through a using directive.

The existing dialog scenarios are the test: template reading, the log file in a scratch directory, the Zelcombe case where a directory blocks the log, and the load run. They should pass unchanged. A focused check worth having is a round trip through FromCp936 and ToCp936 on a CJK string, plus an empty string. Those pin down that the wrappers really use code page 936 and that empty input stays empty.